Encoding and decoding runs each carry their own copy of the same decisions: which input extension is skipped, what the output extension is, the failure message shown at the end, and how a file is opened and converted. The command line builds its own variants. A run should instead be told what kind of conversion it performs, so the GUI and the command line share one definition per direction.

Today the engine builds its decoding run from the state, the controls, the project list, the decoder components and the message boxes. The run then works out through overridable hooks what it skips (skippedExtension), what it writes (outputExtension) and what it says on failure (failureMessage). The shared run also makes the AtomicOutput and commits it itself. The command line includes DecodingJob, EncodingJob and EncodingRun to get the same behaviour, so each direction's facts live in several places. I want ConversionRun to take a value that describes the kind of conversion as its first argument. The engine then passes ConversionKind::decoding over components_.decoders ahead of state_, controls_, list_ and services.messages. examine and the final message read from that value. The command line gets its kind from the same factories with its own silent player.

The encoding run in this file still keeps its old argument shape. It needs a look to see whether it follows later. The two long lines in mp3InformationPath only get wrapped; their behaviour stays the same. A test should check that a decoding run skips and names outputs exactly as before, and that it still shows the same failure text with the file and reason as details.